The settings load/save code has two private helpers, `Read` and `Write`, that only forward their arguments unchanged to `ReadSetting` and `WriteSetting`. Every call site goes through them, so a reader has to jump through an extra layer to see what happens for each setting. The generic names also sit awkwardly next to the registry's own read and write methods. I want this indirection gone, with call sites using the real per-setting functions directly. Loading and saving must behave exactly as before: same values, same write order, same error handling.

Right now the anonymous namespace holds `Read(registry, settings, item)` and `Write(registry, settings, item)`. Each has a one-line body that calls `ReadSetting` or `WriteSetting` with the same three arguments in the same order. They add no checks, logging or conversion. Every per-item access goes through them: `WriteFirstRun`, `ReadAll`, the `kLaterValues` loop in `LoadSettings`, and the long write sequence in `SaveSettings`.

There is no bug here, only unnecessary indirection. The wrappers tell the reader nothing that `ReadSetting` and `WriteSetting` don't already say. Their short names also read like calls on `registry` itself, which has its own methods such as `WriteInteger`, used a few lines away for the `GridSize%1` columns. Someone scanning `SaveSettings` can easily confuse the two layers. Calling the real functions by name makes it clear at each site that the per-item logic runs there.

I considered the other way: keep the wrappers and give them clearer names, or move shared per-item behaviour into them later. Renaming only swaps one alias for another, and nothing suggests the wrappers are meant to grow. If shared behaviour is ever needed, it belongs in `ReadSetting` and `WriteSetting`, which every caller already reaches. So I delete both wrappers and update each call site. `Find` stays as it is, since it does real work by looking items up across the groups.

The substitution has to preserve the surrounding structure. In `WriteFirstRun` and `SaveSettings`, the order of writes matters. It goes Offline, BreakRC and GridSize, then the six grid columns written directly through `registry.WriteInteger`. In `SaveSettings`, a column is written only when `window.ColumnVisible(column)` is true; a hidden one keeps its stored width. After that come the named items and `kLastGroup` starting at index 1, because Sorting is written earlier. `SaveSettings` then writes `kLaterValues`. All of that stays untouched. Only the function name at each call changes.

Exception behaviour must stay identical too. In `LoadSettings`, each `kLaterValues` read has its own try/catch for `ERegistryException`. In `SaveSettings`, a single try around the sequence means a failing write stops the save while earlier writes remain. Since the wrappers neither caught nor translated anything, calling the underlying functions directly doesn't change what propagates. I also need to check that `ReadSetting` and `WriteSetting` are reachable from the anonymous namespace and from `LoadSettings` and `SaveSettings`. They must already be, since the wrappers called them, but I'll confirm there is no overload where a const `TSettings` could resolve differently. `Write` took `const TSettings&`, and `current` in `SaveSettings` is passed the same way.

Nothing outside this file should be affected, because the wrappers had internal linkage. A quick search for other uses of `Read(` or `Write(` with these argument shapes is still worthwhile. For tests, I want the existing load/save behaviour held in place. A first run should produce the same sequence of registry writes in the same order. A save should skip hidden column widths, start `kLastGroup` at its second entry, and stop at the first `ERegistryException` while keeping earlier writes. On load, a missing later value should be skipped without aborting the rest. If those tests pass unchanged, the refactor is sound.